Parsing short number texts costs more than it needs to. Every call sets up interrupt-polling state, and the common plain-number path pays for the stack buffer that only the filtering path uses. Short, simple inputs should parse with less overhead, and long inputs should still be interruptible.

Right now parse_number_text tries read_plain_number when the source fits in plain_text_length. Otherwise it builds a KeptText right in its own body and calls convert_number. Because KeptText lives in that frame, the compiler probably reserves its stack buffer (the inline storage for short text) on every call, plain or not. My fix is to move the KeptText construction, the empty check returning ParsedNumber::None, and the convert_number call into a separate function marked gnu::noinline. The plain path then stays lean. An always-out-of-line helper is a better fit here than hoping the optimizer sinks the buffer.

The other half belongs to the binding. Its parse_text always builds a SignalPoll. The core asks about interrupts only between slices of InterruptCheck::interval, so texts up to that size can use a plain InterruptCheck. Longer ones keep the full signal handling. Behavior has to stay the same. Tests should cover empty filtered text giving None, plain and filtered inputs giving the same values as before, and an interrupt during a long text still raising.